Entry numbers are formatted as four hex digits in several places. The entry list, the compare view and the paste messages each build them separately, and pathOf is also duplicated. I want one shared way to format an entry number so every view shows numbers identically and a later change is made once.

Today the entry list model builds each line by hand. It passes the entry through intToHex4, converts the name with ansiToUtf8, and joins the pieces with " - " into one std::string before wrapping it in a QString. The compare rows do the same conversion in their own entryNumber helper. The paste code does it in a private hex4. So the same rule lives in three places. I'll put a single free function next to the entry list model, declare it in that model's header with a comment saying four upper-case hex digits, and have all three callers include that header. Going through the list model makes sense because the list is where the format visibly appears.

With the number now a QString, the list line becomes number plus " - " plus the converted name. The output should be byte-for-byte unchanged. While I'm in the paste file, its duplicate pathOf can go in favour of an inline one in the shared dialog header. A test should pin that entry 0 reads "0000 - name" and that the past-end messages keep their numbers, including "none" for an empty table.